A tournament run holds the whole schedule as a list in memory, and the runner and merge tools also keep every game they read. For large tournaments memory use therefore grows with the number of games. Any game should be obtainable by its id without building the full list. Callers also need two things: a way to check that a recorded game matches what the schedule says for its id, and how many games a shard keeps, so progress and completeness checks can work from counts.

Today MakeSchedule walks Pairs(players, gauntlet) and, for each pair and each opening, pushes two games with first and second swapped. The ids are consecutive, so the game for any id follows from arithmetic. The pair index is id / (2 * openings), the opening is id % (2 * openings) / 2, and odd ids swap the players. I plan a small Schedule class in the header. It stores only the pairs and the opening count and offers size(), At(id) and Holds(game). MakeSchedule stays a thin loop over At, so existing callers and tests keep the same list. The validity guard moves into the constructor, and a default Schedule has size 0. The header needs <utility> for std::pair, and the source file can drop its own include. Holds must reject ids below 0 or at or above size() before calling At, because At indexes pairs_ without checking.

Shard::Keeps tests gameId % count == index - 1. CountOf(games) gives the same count in closed form: (games - index) / count + 1, or 0 when games < index. Tests should check CountOf against KeepShard for several shards, including one whose count exceeds the game count. They should also check Holds on a gauntlet for correct games, swapped players, wrong ids and out-of-range ids. The runner and merge code still need reworking to use these.